When a removal by log leaves something behind that it meant to remove, it still reports success and deletes the log and its undo file. Examples are a service key whose backup could not be written on a full disk, a service still registered after deletion, a file neither deleted nor marked for the restart, and an undo script that reg.exe failed to import. The user loses the means to finish the job. The run should fail in these cases, keep the log and undo file so the removal can be applied again, and report what stayed and why.

Today the removal class reports only a few kinds of leftovers. DamagedLogs covers logs it could not read. Kept covers what it left on purpose. RegistryNotBackedUp covers logs whose import it skipped because the backup failed. Run returns false only for another user's log, a damaged log or a failed registry backup. In Services, a failed BackUp just continues the loop, and nothing records that the service stays. A service that survives StopAndDeleteService, a file that neither goes nor gets marked, and a failed import all leave the run looking complete, so the log probably gets deleted. I'll add a public Stayed vector next to Kept. Each entry holds the item (the log's line or the undo file) and a reason: NotBackedUp, StillThere or ImportFailed. Like the others, it grows with each Run. The per-log run object gets a helper that records an item, writes a debug line and clears a completion flag. Run returns false and keeps the log and undo file when that flag is off.

I'm keeping this separate from Kept because Kept means "left on purpose", and mixing the two would blur the summary. The summary side needs its own incomplete-log message and must count these in its "known" failures, so they do not fall under "close every program and try again". One edge case: the import removes DisplayName values, so I'll read the program names before anything goes. Tests should check that a failed service backup makes Run return false, leaves the log and undo file in place, and puts the service name in Stayed with NotBackedUp.